A dictionary file that starts with a UTF-16 or UTF-32 byte-order mark is text of another kind, yet the window loads it like any dictionary. Its "words" are only fragments, and saving would overwrite the file with them. The same happens when another program rewrites a loaded dictionary in such a form before a save. Both cases should leave the file untouched. Separately, the dictionaries list shows the temporary files that saves create beside their target, including ones left behind by a killed save. These are never the user's dictionaries and should not be listed.

Today `ListWords` parses the file, moves each word into the listbox and hands back only `dictionary.Delimiter`. `PopulateCustomDictionary` then sets `m_LoadComplete = true` unconditionally. Nothing looks at the first bytes, so a file with a UTF-16 or UTF-32 mark is treated as UTF-8 text, split on whatever delimiter is guessed, and marked as fully loaded. In `TakeOutsideChanges` a FIXME already admits the same gap. When the file changed on disk, its bytes go straight into `snapshot.ChangesTo`, so a foreign rewrite would be merged as if it held words, and then written over.

`DictionaryFile` is gaining a `Foreign` flag set by `Parse`, plus a static `IsForeign` check on raw bytes. I'll use both. I'd rather have `ListWords` return the whole `DictionaryFile` than add an out-parameter or a second return value. The delimiter and the foreign flag are both "what the file says of itself", and keeping them together reads better at the call site. The catch is the memory promise in the comment. Before, the parsed words died when `ListWords` returned, so the snapshot taken afterwards added nothing to the peak. Now the object survives the return, and its vector still holds moved-from strings. So I'll assign an empty `StringArray` to `Words` before returning, which frees that storage before `SnapshotOf` runs. The caller then sets `m_LoadComplete = !loaded.Foreign`. How the save path treats an incomplete load needs a look, to confirm it actually refuses to write in that case.

In `TakeOutsideChanges`, the bytes are already read in full, so I'll check `IsForeign(bytes)` right there and return false before computing changes. The function's contract already says false means "must not be written over". I'll widen its comment to cover a file that is no longer a dictionary.

On the edge cases, the UTF-32 little-endian mark begins with the UTF-16 little-endian one, so checking the two-byte marks plus the big-endian four-byte mark covers all four. A UTF-8 mark is deliberately not foreign, since that is still UTF-8 text. The words of a foreign file still go into the listbox on load. Only the completion flag changes, so I'll keep the change to that and not alter what is shown.

The listing side follows from `AtomicFile` now naming its temporaries with a marker and cleaning up abandoned ones only when the next save of the same target runs. Until then, a leftover such as ".custom.wordloom-save-Ab12Cd" sits in the spelling folder. `PopulateDictionariesListbox` skips `.DS_Store` already, and I'll also skip any name for which `AtomicFile::IsTemporaryName` is true, which means including `AtomicFile.h`.

Tests should pin down four things:
- Loading a file that begins with FF FE leaves the load incomplete.
- A loaded dictionary rewritten on disk with a UTF-16 mark makes `TakeOutsideChanges` return false and leaves the bytes unchanged.
- A UTF-8-marked file still loads as complete.
- A temporary-named entry in the spelling folder is absent from the dictionaries list, while an ordinary dotless name still appears.